The record reader does its own parsing of incoming text. That covers the size limit, the nesting limit, the JSON parse and the object check, and then the check that the given text matches its sealed form byte for byte. Other readers in the ledger need exactly the same admission rules, and each copy can drift in its limits and messages. The reader should accept and refuse text through one shared path, with the same refusal behaviour across the ledger, so that every record type enforces the same canonical-text rules.

Today the RecordReader constructor checks the text size against kMaxRecordBytes. It then runs a local nesting_within scan, a bracket-depth counter that skips over strings, against kMaxRecordDepth. After that it calls json::parse, turns any parse exception into a "not valid JSON" refusal, and refuses anything that is not an object. Later, require_exact compares the given text with the sealed text and refuses with "text is not in canonical form". All of this is private to this file. Any other reader that wants the same guarantees would have to repeat the scanner and the messages, and that is the drift I want to avoid.

I am moving both steps behind shared helpers. The first is parse_canonical_record_text(text, tag, max_bytes, max_depth), which returns the parsed object. Because it returns a value, body_ can be set in the member initializer list instead of being assigned in the body. The second is require_canonical_text(given, sealed, tag). Passing the limits in keeps the record-specific constants here, so the helper does not hard-code them. The tag goes in so the helper can still name the record kind in its refusals. Once that is done, nesting_within has no caller in this file and can go.

The order of checks has to stay as it is: size first, then depth before parsing, so that deep input never reaches the parser. Then come the object check and the record-tag check that stays here. The helpers probably live in a shared header that still needs a look, and the refusal type they throw should match what refuse throws today so callers catch the same thing. Tests should pin down the oversized text, depth just over the limit, brackets inside strings that do not count, invalid JSON, a non-object top level, and non-canonical but equivalent text still being refused in require_exact.